Classifying a large repository stalls when many feature groups share a node id and many links point at those nodes. Each link is currently copied into every group that holds its node id, and each group's flags then scan all of them, so the work grows roughly with groups times links. The lookups in the flag rules also copy every value they read. I want the classifier to scale linearly with the input while producing exactly the same feature flags, `has_llm_judge` included. Callers that pass nodes and links together must see no difference.

Today `infer_flags_from_nodes` takes a group's nodes and its links. It walks the nodes with `read_node`. If any node is an agent, it walks them again with `read_node_of_agent_group`. Finally it walks the links with `read_link`, which lowercases `gitingest_artifact_id` and sets `llm_judge` when the id contains "evaluator" or "judge". On the grouping side, each `Group` keeps a `List links`. `assign_links` maps every node identity to the groups that hold it and appends each link to every such group. A link whose id sits in many groups is therefore stored, and later judged, once per group. The only fact a group's flags ever take from its links is whether one of them names a judge, so all that copying serves a single bit.

The fix is to judge each link once and carry only that bit. I am splitting the link rule out as `link_names_judge(link)`. I am also adding `infer_flags(nodes, judged_by_links)`, which seeds `llm_judge` from the bit and then applies the same node rules. Grouping can then build a map from node id to a judged flag, evaluate each link once against the id it names, and give each group a `bool judged_by_links` in place of a list. I considered keeping per-group link lists but deduplicating them. That still costs memory and passes per group and keeps the dependence on how many groups share an id. The bit removes that dependence entirely.

I am keeping `infer_flags_from_nodes` for existing callers. It becomes `infer_flags(nodes, false)`, followed by a pass over the links that sets `has_llm_judge` when any link names a judge. The node rules still run before the link rules, so if both a node and a link would raise, the node's error still comes first, as it does now. I still need to check that `flags_map` writes exactly the key `has_llm_judge`, so that setting it afterwards matches what `llm_judge` used to produce.

The second cost is that `dynamic::get` returns by value. `get` now returns `const Value&`, so call sites can bind by reference instead of copying. That creates a trap. A fallback such as `""`, `Value::list()` or `Value::dict()` builds a temporary that dies at the end of the full expression, and a reference bound to the result would then dangle whenever the key is missing. So the fallbacks have to be long-lived shared values: `empty_text()`, `empty_list()`, `empty_dict()`, and `none()` for the default. They are leaked on purpose so that nothing at exit can observe them destroyed. Every call in this file that passes a literal fallback has to switch to those, including the ones in `lowered_text_form` and `read_calls`, even where the result is consumed at once, because a later edit could turn any of them into a reference. In the grouping file, `looks_like_helper` can no longer reassign a `Value`. It holds a pointer to whichever lookup hits, first `qualified_name` and then `name`.

For edge cases: a link whose id is held by several groups must mark every one of them. Links whose ids no group holds must change nothing. Link order and duplicate links must not matter, since the result is an OR. Nodes with no `calls`, `arguments` or `keyword_args` must still read through the empty fallbacks without raising.

Tests should pin down three things. First, `infer_flags_from_nodes` sets `has_llm_judge` for a link whose artifact id contains "Judge" or "evaluator" in any case, and leaves it unset otherwise. Second, `infer_flags(nodes, true)` matches that result. Third, grouping with many groups sharing one id and many links yields the same per-group flags as before and finishes quickly. A test that reads missing keys through `get` and keeps the reference would catch any fallback left as a temporary.